The headless diagnosis has two gaps. When a name turns up in no directory search, the user gets no account of why it cannot be read as a table, whether it is missing, a directory, not a regular file or denied. The diagnosis also walks a table's records twice, with a fast pass and then a second slower walk. Users want clear reasons for unreadable names and a single record walk that runs as fast as check mode.

Right now DiagnoseOpenTable takes a `quick` flag. It runs CheckModeRecordPass with the caller's buffers when the header is valid, and when that pass finds a problem or the header is not valid, it falls back to RunDiagnosisChecks, which walks the records a second time, more slowly, with buffers of its own. Now that RunDiagnosisChecks and ScanRecords accept an optional RecordPassBuffers pointer, I can give the walk the caller's buffers directly. Then there is one walk, at check mode's speed, and `quick` serves no purpose. I'll remove the flag from the declaration and from the call in DiagnoseTable, and update the comment so it no longer talks about the record pass skipping a second walk.

For names that no search lists, I'm adding MissingReason(Dos&, std::string_view). It tries to open the path. If the open fails, it reports the DOS error through OpenFailureReason, which I'm extending to cover is-a-directory and not-a-regular-file. If the open succeeds, the file was hidden or system, so I close it and report "not a normal file". If the close fails, I report that instead. I also need the string_view include.

Tests should pin down three things. Each error code must map to its text. A hidden file must yield "not a normal file". A damaged table must still get the same good-record count after only one walk.